The live player only takes a flat list of files on the command line and plays them in that order, once. Pointing it at a folder or a playlist file does nothing useful. There is no shuffle or repeat, even though these options exist. Files dropped onto the show window are ignored. The window caption never says what is playing, and there is no way to save the frame on screen. The player should accept folders and playlists, honour shuffle and repeat, take dropped files into the list, show the current title, and let the user save a frame.

Today main builds the playlist straight from options->files. When there are none, the list is a single empty string for the built-in tune. The TrackOpener lambda captures the `builtin` flag and returns the built-in tune whenever that flag is set, whatever name it is handed. That works only while the list never changes. Once files dropped on the window can join the list, a lambda that captured `builtin == true` would keep answering with the built-in tune for a real file name. So the opener has to decide per entry. An empty name means the built-in tune, and anything else goes to FileTrack::Open. The built-in tune becomes just the list's one nameless entry, which Playback::Add replaces when files arrive.

For the command-line sources I call player::ExpandSources with the report callback, so folders and playlists turn into file names and problems go to the same reporting path. I do it in main rather than teach FileTrack::Open about directories. Playback deals in file entries, and the render path also uses ExpandSources, then joins the files into one PlaylistTrack. The live player wants separate entries it can skip between and shuffle, so it expands into names and keeps Playback as the owner of order. The builtin flag is still passed to Playback, since Playback apparently needs it for its own behaviour.

After constructing Playback I apply options->shuffle and options->repeat before Start(), so the first round is already ordered correctly. Shuffle seeding stays random at run time, and tests can use SeedShuffle.

On the window side, LiveClient gets a hostkit::PresentedFrameCapture through SaveFramesFrom so the frame-save key has something to read. It also gets a title sink that calls window.SetTitle. The capture object lives in main next to the window, so it outlives the loop. Tests should pin down that an empty name opens the built-in tune and a real name opens a file even when the list started builtin. Dropping files onto a builtin-only list should start the first dropped file. Shuffle and repeat set from options should take effect on the first round.